The hw3d driver list header still declares reference aliases like app_Hw3dList, app_Hw3dSelected and app_Hw3dLoadResult beside the hw3dlist_Process struct. That gives every field two names, so readers can't tell which one is canonical. All callers, including the tests and the options menu, should read these fields through the process struct. Then the aliases can go and the state has one spelling.

The header defines hw3dlist_Process, which holds app_Hw3dList, app_Hw3dSelected, app_Hw3dUsable, app_Hw3dLoadResult, app_Hw3dDescription and app_Hw3dModeCount. Under it sits a block of inline references, commented as names kept for rooms that still read them by name. Those aliases keep the old globals alive as a second way to reach the same storage. I'm dropping them rather than leaving them in for convenience. Keeping them means code can go on mixing both spellings, and other modules (hw3d, otw, rast) are losing their own alias blocks in the same sweep. A macro or wrapper function would only be the same double naming in another form.

With the aliases gone, every user has to spell the member out. The options menu reads app_Hw3dLoadResult in StartStatus, walks app_Hw3dList head and tail when cycling cards, and takes app_Hw3dSelected on entry. The list tests check built, count, selection and load result. Any other caller probably needs a look too; the compiler will flag whatever is missed. The comment on app_Hw3dSelect mentions where the outcome lands, so it should name the qualified field. Behaviour stays the same. The tests just keep checking the same values through the struct.